The routine that reverses the bit order of a byte (needed for TIFF fill order 2) exists twice: once privately in the CCITT fax decoder and once privately in the TIFF graphic code. The two copies can drift apart, and neither can be reused anywhere else. I want one shared bit-reversal routine, declared with the decoders, that both places use. While touching the CCITT decoder I'd also like its helper names to follow the project's capitalised method style. Callers should stop passing the current colour to the run decoder by hand. Decoded output must not change.

Right now the CCITT decoder keeps `reverseBits` inside its anonymous namespace. It uses it in `startBlock`: when `SwapBits` is set, it flips each source byte in place through a `const_cast`. The TIFF graphic source has a byte-for-byte identical `reverseBits` in its own anonymous namespace. That copy probably serves the fill-order-2 path for data that doesn't go through the fax decoder. Two private copies of the same three swap steps are the problem. Nothing stops one from being edited without the other, and a third format needing it would add a third copy.

The smallest fix is to pull the function out of the anonymous namespace in the decoder source and give it an external name, `ReverseBitOrder`. I'll declare it in the decoder header with a short comment tying it to TIFF fill order 2. Then I'll delete the copy in the TIFF source. I'm moving the closing brace of the anonymous namespace up so it ends after the tree-building helpers, and the bit reversal sits just outside it. I considered making it a static member of `TCCITTDecoder`. But the TIFF code isn't a fax decoder, so a free function in the header is the better fit. Every call site in the TIFF source that used `reverseBits` still needs a look to make sure it now calls the shared name. The TIFF source has to include the decoder header, which it probably already does.

On naming, the decoder's protected helpers mix lower-case and capitalised methods. `SynchronizeOnEOL` and `Decode` are capitalised, while `nextBit`, `writeRun` and `endRow` are not. I'm renaming those three to `NextBit`, `WriteRun` and `EndRow`, in the header and at every use. That covers the fill-skipping loop in `decodeRun`, `SynchronizeOnEOL`, and both `Decode` bodies. The file-local `addCode` and `buildTree` become `AddCode` and `BuildCodeTree`, still inside the anonymous namespace. `startBlock`, `bitsLeft`, `dropByteRest` and `rowsLeft` stay as they are for now.

Both `Decode` implementations call `decodeRun(IsWhite)`. Rather than repeat the colour argument, I'll add `DecodeWhiteRun` and `DecodeBlackRun` in the header, plus a `DecodeRun` that chooses between them from `IsWhite`. `decodeRun(bool)` stays as the worker. The behaviour is the same because `IsWhite` is read at the moment of the call, exactly as the argument was.

The Modified Huffman decoder is the case to watch. It sets `IsWhite = false` after a completed row so that the flip further down makes the next row start white. The next `DecodeRun` then sees the flipped value, just as `decodeRun(IsWhite)` did. In the Group 3 loop, `IsWhite` is reset to true at each row and toggled after each terminated run that does not complete the row, so nothing there shifts either.

For tests, I'll pin down `ReverseBitOrder` directly on a few values: 0x01 gives 0x80, 0xF0 gives 0x0F, 0x00 and 0xFF stay themselves, and applying it twice returns every byte unchanged. The existing fax decoding tests for both decoders, with and without `SwapBits`, should pass untouched, since output is not meant to change. A fill-order-2 TIFF case on the TIFF side would confirm the shared function is wired in where the old private copy was.